The header comments on Error and InternalError leave two contracts unstated. Callers cannot tell what what() returns when the stored wide text is malformed, or whether an InternalError's operation-naming text is altered. They need both spelled out, especially since what() is noexcept.

Error keeps the wide text it was given (Text()) alongside a narrow copy, and what() is declared noexcept and returns UTF-8. The comment on what() says only "The text as UTF-8". A reader holding text with an unpaired surrogate can reasonably wonder whether what() truncates it, throws, or breaks the noexcept promise. The conversion rule elsewhere in the library turns each malformed sequence into U+FFFD and never throws. I want what()'s comment to state that same behaviour directly, so nobody has to trace the conversion helpers to find it.

For InternalError, the comment says the text names the operation that found the inconsistency, with L"Module::LoadStringW" as the example. It does not say whether that text is passed through unchanged. I add that it is kept unchanged. Before relying on it, I still need to check that the constructor does no lookup or formatting on the InternalError path.

Only comments change, so no code moves. A test should check two things: that Error built from wide text holding a lone surrogate gives a what() with U+FFFD in that place and nothing thrown, and that InternalError's Text() equals its input exactly.